Pressing Tab inside a grid only walks from cell to cell, so keyboard users get stuck in the grid and cannot reach the buttons and fields around it. Tab and Shift+Tab should leave any grid, on every page, for the next or previous control.

Today the app constructor wires up its context callbacks and registers the pages, but nothing changes how grids treat Tab. So the item views keep Qt's default Tab key navigation and eat Tab themselves. Since the navigation bar buttons are now meant to be reached by Tab as well, a grid that swallows Tab breaks the whole focus chain.

I could turn off Tab navigation on each view in each page. But pages create their grids in many places, some probably later on, and one missed view brings the trap back. Instead I will install one handler on the application instance, from a small grid helper header, right after registerPages and before any window exists. Owning it by QCoreApplication keeps its lifetime tied to the app. Shift+Tab must work the same way backwards. Arrow keys must still move between cells. A grid with a cell editor open still needs a look, since Tab may belong to the editor there. A test should focus a grid on a page, press Tab and Shift+Tab, check that focus lands on the neighbouring widgets, and check that arrow keys still move the current cell.